The list of a file's copies, the lower list showing each copy's path, size and date, cannot be sorted. Clicking a column header does nothing useful, so finding the oldest or largest copy in a long group is tedious. Rows dragged out of the list, or copied from it, also don't give other programs anything they can use. What I want is three things. Clicking a header should sort the copies by path, size or date, in either direction. Selection and the current row should follow their copies through a re-sort. A drag or copy should hand over the selected copies as file URIs and as plain path text.

Today the path list model maps rows straight onto the group. rowCount returns the group's Count, data reads Group()->Info(index.row()), Path(row) calls group->Path(row), and RemoveRow deletes group entry row. Rows are in group order and nothing else, and any sort request from the view has nowhere to go. flags already sets Qt::ItemIsDragEnabled, but the model declares no mime types and builds no mime data, so a drag carries nothing a file manager or editor understands.

I don't want to reorder the group itself. Other parts of the program probably depend on the order of its copies, and the file list model holds the group. So I'll keep a vector, FOrder, that maps each row to a copy index in the group. SortedOrder builds it: it starts as the identity, and if FSortColumn is set it is sorted stably by size, by LastWriteTime, or by path through CompareOrdinal. The direction follows FSortOrder. Path strings are built once per copy beforehand, because group->Path probably assembles a string each time and I don't want that work inside every comparison. ShowRow recomputes FOrder whenever a new group is shown, so the chosen sort carries over from one group to the next. rowCount becomes FOrder's size, and every lookup goes through GroupIndex, which returns -1 when the row is out of range.

SortRows handles the header click. A plain model reset would lose the selection and the current index, so I'll emit layoutAboutToBeChanged with VerticalSortHint and remap every persistent index. I invert the new order into rowOfCopy, use the old FOrder to find which copy each persistent row held, and point that index at the copy's new row. Then changePersistentIndexList and layoutChanged. A column outside 0..ColumnCount-1 sets FSortColumn to -1, which means group order.

RemoveRow must now delete the copy the row points to, not the group index equal to the row. It then erases that row from FOrder and decrements every entry above the deleted copy, so the mapping stays dense and still matches the group without a full re-sort.

For drag and copy, mimeTypes declares text/uri-list and text/plain. mimeData collects the valid rows of this model, sorts them, removes duplicates (one index comes per column), and passes them to CopyPaths. CopyPaths is public so the window can put the same data on the clipboard. Each non-empty path becomes a FileUri line ending in CRLF, and a text line. The text comes from ClipboardPathText: normally DecodedName, but ShownText if the path contains a CR or LF, because one raw newline inside a name would split it into two lines for whoever pastes it. If no row has a path, the returned QMimeData is empty. supportedDragActions is only CopyAction, because a drop target must never move a copy away. The window side needs the header's sort clicks connected to SortRows, and the clipboard copy.

Tests should pin down several things. Sorting by each column in both directions gives the expected paths, and ties keep group order. The selected and current copies keep their paths after a re-sort. Removing a row in sorted order deletes the right copy, and the next lookups still resolve correctly. A newly shown group comes up already in the current sort. Mime data from several columns of one row yields one URI and one text line. A name containing a newline is rendered in its shown form, not raw.